The program listing spells out every value label itself, such as "WAVETABLE:", " UW" and " DETU:", in its line tables. The parameter table already holds the listing's own word for each value, and other code reads those labels to describe a program. So the same words live in two places and can silently drift apart. I want the listing to take its labels from the parameter table. The printed listing must stay exactly as it is today: every line, every column, and group B continuing on the same line as group A.

Today each ListedValue carries a literal `before` string with its label baked in. printValues writes `before`, then the number through `shown`, then `after`. printProgram walks kProgramLines once and kGroupLines once, printing each group line once per group, calling printValues with the right source array. Nothing ties those literal words to `parameter(inGroup, index).label`. That is the duplication I want gone. The header for ListedValue is gaining a `labelled` flag and a `joint` string through the `named` and `bare` helpers. A labelled value then prints `before`, the label, `joint`, and the number. Bare values, the unlabelled columns of the SEMIT, P: and GR: lines, keep their plain `before`. Their parameter-table names are positional ("P:3", "GR:8") and must not appear in the listing.

In the listing I could write the three pieces with separate fputs calls inside printValues. Instead I'll build the full prefix text for every value once, in line order, into two function-local static vectors, one for program lines and one for group lines. The tables are constant, so the parameter lookup and concatenation need not repeat for every program and every group. printValues then takes a pointer into that vector and steps it per value. printProgram advances its own cursor by `line.values.size()` after each line. For group lines the cursor must advance only after both groups have printed. Group B reuses the same labels as group A, so advancing inside the group loop would misalign everything. That placement is the subtle part.

The output stays identical only if each label in the parameter table matches the word the listing used to print. Examples are "WAVETABLE" with joint ":" and "KEYB-SPLIT" after the literal " DTF:0 ". I still need to check those labels, the TTUNE "4%02d" format, and that every labelled index is valid for its side (program or group).

A test should compare the full listing text for a bank against the old expected output, both with and without group B. That pins the labels, the joints and the cursor alignment across the shared group lines.